Every instruction fetch and operand access goes through an out-of-line ReadCell or WriteCell call. That makes plain RAM and ROM access, which is by far the most common case, slow in the emulator's hot loop. Memory and display accesses should be decided inline, while ports and unmapped space keep exactly their present behaviour.

Right now ReadCell and WriteCell are ordinary functions in this file. Each first checks IsRam, and then either checks ROM ranges (reads) or the LCD window starting at 0x0080 (writes). Only after that do they handle KeyInAddress, CtrlPortAddress, KeyOutAddress and the zero and sink cells. Since every fetch pays for a call, I am moving the memory decisions into the header as inline functions marked [[likely]]. ReadsMemory covers RAM and all of ROM except the eight port addresses at 0x0100..0x0107. IsLcdRam covers the display window. The rest stays here, renamed ReadCellOutsideMemory and WriteCellToPort, and each opens with a comment saying the caller has already handled the memory cases.

The subtle part is that ReadsMemory has to match the old read ranges exactly. The display range must still read ROM. IsRam also gains a LastRamAddress bound, so a large RamEnd can never index past the Memory array. A test should check reads at 0x00FF, at 0x0100..0x0107 and at 0x0108. It should also check writes at both edges of the LCD window and at RamEnd+1, to confirm that unmapped reads still give the zero cell and that ROM writes vanish.